The summary page's payback chart slot gets the first system's payback picture. That picture prints in the same place as the project's own payback chart, one under or over the other. The summary page should show only the project's payback. Each system's payback chart already appears on that system's chart page.

Today TReportDataProvider::Picture answers "Summary_Page_Total_Payback_Chart" by calling ServeRecord() and returning picture 1, the first system's payback. The project's payback is served separately through "fpvSummary_PaybackPerYear", so the summary page ends up with two charts stacked. I return std::nullopt for that name, which leaves the object hidden with no picture.

I considered keeping the slot and pointing it at the project chart. I decided against it because the other object already draws that, and I want the page to have one chart. I also no longer call ServeRecord() here. That still needs a check, since other pictures may have depended on this call advancing the record first. Once the branch is gone the SystemPaybackPicture constant has no users, so I remove it.

The test should pin down that BeforePrint for that name gives visible == false and no picture. It should also confirm that the per-system chart order and the picture numbers stay as they are.